After an Access catalogue is converted, the closing message adds the converter's summary as is. That summary names the files where the converter left them: a temporary converted file and the Access file under its old name. It also adds a timing line that tells the user nothing. The message should instead say where the files are now. The converted catalogue should be named at the catalogue's path, the Access original under its kept name, and the timing should be left out.

offerConversion ends by showing an information box. The box gives a fixed sentence naming keptAccessName(), then appends outcome.summary unchanged. By the time the box appears, the files have been moved. The converted file now sits at the catalogue's path and the Access file has been renamed to the kept name. The summary still carries the converter's paths, which no longer name where those files are. It also has a "Tempo: " line. I'll rewrite the summary text rather than ask the converter to print different names, because the converter can't know where its output will end up.

The helper sits in an anonymous namespace. It swaps paths in native separators, since that is probably how the converter prints them. Order matters. I first turn the catalogue path into the kept path, then the converted path into the catalogue path. If I did it the other way round, the second pass would overwrite the first. I drop the timing lines by splitting on newlines and removing those that start with "Tempo: ". The test should check three things. The text reads "Catalogo convertito" followed by the catalogue path and the kept db1-access.mdb path. No ".conversione-" path is left. No "al secondo" rate is left.